The XML reader's white-space test sits on the hot path. The reader, its attribute cursor and value unescaping all call it for nearly every byte of a document. Four separate comparisons per byte add up. The check should get cheaper, but the set of white-space bytes must stay exactly space, tab, CR and LF.

Today `is_xml_white_space` compares the char against ' ', '\t', '\r' and '\n' in a chain of ors. The compiler may or may not fold that into a single test. All four bytes are below 64, so I can build a 64-bit mask with one bit per white-space byte. The test then becomes one bound check plus one shift. I keep the function `constexpr` and keep its signature taking `char`, so callers such as `find_white_space`, `trim_xml_white_space_end`, `skip_white_space` and `innermost_name_is` keep using it unchanged. That needs `<cstdint>` for `std::uint64_t`.

The edge that matters is signedness. A plain `char` may be negative for bytes at 0x80 and above, and shifting by a negative or oversized count is undefined. So I cast to `unsigned char` first and require the value to be below 64 before shifting.

Tests should check that exactly the four bytes count as white space. They should also cover bytes 0 and 63, byte 64 ('@') and high bytes such as 0xA0 and 0xFF, all of which must not count. Multi-byte UTF-8 text must stay unaffected.